When room types are shown on the map, the rooms are filled with their type's colour, but nothing on screen says which colour means which type. A user has to remember the palette or look each room up. The map window should show a small key naming each room type in use, with its colour. The key should stay fixed in a corner of the window while the map scrolls or zooms, and it should update whenever rooms or their types change.

Today the view only zooms and pans. The scene decides whether rooms are filled by type, and the view knows nothing about it. I want the legend drawn in viewport coordinates, so it does not scale with the zoom or move with the map. The scene can't do that, because its items live in picture coordinates. So I override drawForeground in TMapView, reset the painter's transform, and paint a dark box in the bottom-left corner with a swatch and label for each type. I keep that box out of the scene's item graph. The types come from a set built from every room's roomtype, so each type appears once and in order. When no rooms exist or types are hidden, the box's rectangle is empty and nothing is drawn.

Two repaint issues follow. First, scrolling normally shifts already-painted pixels, which would smear a fixed overlay. I override scrollContentsBy, probably to repaint the legend area. Second, inserting or removing a room or changing its type can grow, shrink or remove the legend. So followTypes updates the union of the new rectangle and the one last drawn, which I record in legendDrawn. setRoomTypesShown goes through the view so this repaint happens. typeLegendRect is public so a test can check that it is empty when types are hidden or there are no rooms, and that it is anchored to the bottom-left and resizes with the number of distinct types.